The best-speed text in the summary statistics is worked out on the spot from the state's speed multiplier and best lap time, so it can disagree with the speed each race's own summary already records. The summary should show that recorded speed, and still show nothing when a slot has no best lap.

Right now `bestSpeedText` turns `SpeedMultiplier` and `BestLapTime[n]` into a speed. The test pins this down: a multiplier of 1636.36 with a 5000 ms lap gives "327.3", and a zero best lap gives an empty string. That is a second source for the speed number beside the races' summaries, which probably already carry it. I want the summary text to read the recorded speed rather than redo the maths with the multiplier. So the multiplier-based expectation no longer belongs in this test, and the exact speed values should be checked where the race summaries are built. How those summaries store the speed, and whether any other caller still relies on `SpeedMultiplier` here, both still need a look.

What this test should still pin down is the edge case: `BestLapTime[2] = 0` has to give an empty `QString`, since there is no speed without a best lap. I give that assertion a message so a failure explains itself. The `totalTimeText` formatting and the `bestLapText` rounding (6385 gives "6.39") do not depend on this change, so those checks stay exactly as they are. A short comment at the test will point readers to the race summaries for the speed values themselves.